Worksheet drawings today only bring in their pictures. Shapes, group shapes and charts anchored on a sheet are dropped, so sheets that depend on them look empty or wrong in the viewer. They should appear, in the file's order, with shape colours taken from the workbook's theme.

Right now readDrawing reads only pictures from the drawing a sheet names. The DrawingReader collects Picture values from the anchors and takes one branch of each alternate content. Everything else inside an anchor is ignored. I want the reader to produce pictures, shapes and charts as one kind of object and to keep them in file order. It also has to follow group shapes, mapping each child's xfrm through the group's child space into the anchor's frame. Shapes name their fills and lines by theme scheme names, so the reader needs the theme's colours. The cheapest way is to give readDrawing a const ThemeColors reference. The caller can get it from the colour table's new theme() accessor, so there is no second theme read. That is why this header now includes xlsxcolors.h. Every caller of readDrawing needs a look for the extra argument.

The existing failure rules stay as they are. A drawing or object that cannot be read is left out, and only the budget, which counts image bytes, fails the load. The header comment should say this for shapes and charts too.

When choosing an alternate-content branch, a picture counts only if its image is a raster the view can decode. A shape or chart always counts. Tests should pin down a few things: mixed objects come out in file order, a grouped shape's frame matches the group's scaling, and scheme colours resolve through the theme. I'd also cover a drawing that is cut off partway, which should keep only the objects from before the open anchor.